The sources don't follow one consistent layout. Include blocks are ordered differently from file to file: sometimes project headers come last, sometimes gtest sits alone at the top, and string_view is out of alphabetical order in one place. Some lines run well past the width the rest of the code keeps to, wrapping is inconsistent, and trailing comments don't line up. I'd like the test file and its neighbours brought to a single house style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

Today the file-functions test file opens with gtest/gtest.h on its own. The standard and POSIX headers follow, and MsgBox.h, RuntimeError.h and modFileFunctions.h come last. A few lines are long. The one-line markerFile() body that builds drive_ / "Program Files" / "VeskPayment" / "veskpayment.txt" is one, and the EXPECT_EQ comparing messages_ to the "no disk in the disk drive" vector is another. The two long SplitCase initializers are hand-wrapped, with several fields packed onto each line. The comments after the MakeFolder cases don't align. Nothing here is wrong at runtime. It just doesn't match the other files, and those have the same problems: the implementation file, the MsgBoxRecorder header and the splash form.

I'll apply one mechanical style everywhere and leave the code itself alone. Includes get two groups. Project headers in quotes come first, right after a file's own header where it has one. Angle-bracket headers come second, sorted alphabetically. That moves gtest/gtest.h between fstream and iterator, and string_view to just before sys/stat.h. Lines get wrapped at a fixed column, probably 100, judging by where AddLabel's parameter list now breaks. A short function body that overflows becomes a braced block. A braced aggregate that doesn't fit puts one element per line, while short ones such as the NoBackslash and LeadingBackslash cases stay on a single line. Trailing comments align to a common column.

I could hand-edit just the lines that bother me. But a tool-driven style stays consistent and is easy to re-apply, and reflowing the neighbouring files the same way avoids a mixed state.

There is one edge case. Putting project headers first means MsgBox.h becomes the very first include in the test file. In the recorder header it comes before QObject and string, so it now has to be self-contained. I need to check that MsgBox.h, RuntimeError.h and modFileFunctions.h each include what they use, rather than relying on earlier system headers.

Otherwise nothing should change in meaning. The strings, paths, error numbers such as ErrPathFileAccess and ErrPathNotFound, and the order of the SplitCase fields must all stay the same. The existing tests should build and pass unchanged, and that is the real check. A formatting check in the build would keep it from drifting again.